The header for the main window's menus, tool bar and status bar still includes the widget headers from the old `vcl/` directory. The widget headers now live under `gui/`, so these includes need to follow them. Otherwise the main window fails to compile or picks up stale copies.

This header pulls in comctrls, extctrls, forms, menus, stdctrls, memo, richedit, textview and writetarget, all through the `vcl/` prefix. The widget library now lives under a `gui/` prefix. Every one of those nine includes has to point there instead. The neighbouring `tools/mainwindow.h`, `shell/ptshcontrols.h` and `rtl/filestate.h` are separate modules and keep their paths, as do the standard headers. I'm doing a straight path rewrite rather than adding a forwarding header under `vcl/`, because a shim would hide the move and leave two names for the same files.

Other sources that include `vcl/` headers probably need the same edit. I still need to search the project for leftover `vcl/` includes and for build scripts that add that directory to the include path. There is no behaviour to test here. The real check is that the project builds cleanly with the old `vcl/` path gone, so nothing still resolves through it.